The picker wheels only respond to taps today. A tap on a row above or below the selected one spins to it, but a user cannot drag a wheel, flick it, or turn it with a mouse wheel. On a long wheel such as the 60 minutes of the reminder-time sheet, reaching a distant value takes many taps. The wheels should turn the way a scroll view does. A drag carries the rows under the finger. A flick coasts on and then comes to rest. A finger can catch a coasting wheel and hold it. The mouse wheel steps rows. The delegate should hear once, when the wheel settles on a different row, and not on every row that passes.

Right now PickerView::make attaches only a TapGestureRecognizer. tapped() finds the component by dividing the x position by an equal share of the bounds width. It counts how many row heights the tap lies from the centred selected row, and calls spinTo for an in-range row other than the current one. No path lets the finger move the rows continuously. The View base class now has a virtual scrollWheel that Window walks up the superview chain, but the picker does not override it, so the mouse wheel does nothing over it.

I'll add a PanGestureRecognizer next to the tap, and a private Turn record with the component, the row the turn started from, and the row grabbed when the finger went down. The start point of the pan is its location minus its translation, so the wheel under the original touch gets the turn even if the finger drifts sideways. I'll move the column arithmetic out of tapped() into componentAt() so that tap, pan and wheel all share it. While the finger moves, the dragged row is the grabbed row minus the translation in row heights, rounded and clamped to the rows. I apply it with selectRow without animation and without telling the delegate. That way a drag of three rows reports nothing until release, and a drag of 0.3 row rounds back to where it began.

On release I add a throw: minus the vertical velocity, times a momentum time of 0.35 s, in rows. Then I coast to the clamped target. Coasting is a repeating 60 Hz RunLoop timer that runs 18 steps with an ease-out curve, then settles. The timer holds only a weak_ptr and stops itself if the picker is gone, and the destructor invalidates it. I considered reusing the animated spinTo, but its animation does not fit a flick's distance and cannot be caught mid-way. A timer that steps the selection lets a new pan's Began invalidate it and leave the wheel where it is.

The edge cases need care. When a finger catches a coasting wheel, the turn must keep the original fromRow, so the final report compares against where the whole gesture began; otherwise the delegate is told nothing about the flick. Catching resets coast_ before the new turn is computed. A component with no rows, or a picker with no components, leaves turn_ empty and ignores the pan. A cancelled pan settles at once. settle() clears turn_ first and calls spinTo only when the row differs from fromRow, which is what produces the single "picked" event. While coast_ is set, taps and wheel notches are ignored, so they cannot fight the timer.

For scrollWheel, I round fractional notches away from zero so any nonzero turn moves at least one row, then clamp and spin. It returns true whenever there are components, so the wheel event is not passed on to an enclosing scroll view. The header needs the destructor, the overrides and the members. panned() holds a shared_from_this keep-alive, and the timer locks its weak_ptr, because selectRow and the delegate can run arbitrary code.

Tests should pin down several things. A held drag moves the wheel row by row and reports nothing until release, then exactly one event. Dragging past the first row clamps. A sub-half-row drag reports nothing. A flick is still spinning after release, passes rows within 0.1 s, is at rest by 0.4 s at least three rows on, and reports the settled row once. A finger that catches a coast holds it still. The mouse wheel steps rows, with the sign convention that positive notches turn towards the user.